The flexible parse compresses repeating runs (a long stretch of one byte, or a short pattern repeated many times) worse than plain greedy parsing does. On such input, greedy codes grow by one byte each as the dictionary learns the run. The flexible parse instead keeps choosing shorter prefixes, re-emits the same strings, and never lets them grow, so the output is larger than greedy. On repetitive data the flexible parse should do at least as well as greedy, without hurting its results on ordinary input.

In `parse_flexible`, `reach_from(at, to_beat)` judges a candidate by the match at `at` and, when `effort.two_matches` is set, the match after it. Both come from `match_at`, which asks the dictionary as it stands now. The loop compares the greedy take of `longest` against shorter prefixes `k`, and stops once `i + k + matches * e->longest_string` can no longer beat `best_reach + margin`. The trouble is that every emitted code adds an entry: its string plus the next byte. That entry does not exist yet while the look-ahead runs. On a run, the entry the greedy code adds, data[i, i + longest + 1), is exactly what would match next. So the look-ahead underestimates greedy's reach, a shorter prefix seems to do as well, and taking it stops the growth.

I am adding a small helper. Given the match length the dictionary reports at some position, and the pending string data[from, from + length), it returns `length` instead when that is longer, fits before `end`, and compares equal by `memcmp`. Otherwise it returns the dictionary's answer. For greedy, the pending string is data[i, i + longest + 1). For a shorter prefix `k`, I pass length 0. That entry is data[i, i + k + 1), a prefix of the longest match, so the dictionary probably holds it already. For the second match, two pending entries count. One comes from the first match itself, data[at, at + first + 1). The other is the earlier one. I chain both through the helper. Keeping this outside `match_at` leaves the memo keyed on dictionary state alone, which I think is safer than teaching the memo about pending entries. Since a match can now be one byte longer than `e->longest_string`, both bounds move to `longest_string + 1`: the second-match condition in `reach_from`, and the loop's early stop.

That alone may not stop the harm. Where the bytes repeat with period `k` over `longest` bytes, taking `k` lands on the same string again, and the next step takes it again. The run gets coded in duplicates. I skip such `k` outright, guarded by `i + k + longest <= end` so the compare stays in bounds.

Edge cases include matches near `end`, where the helper's `at + length <= end` guard must hold, and the `longest > 1 && i + longest < end` guard, which stays as it is. A test should feed a long single-byte run and a short repeated pattern. It should check that the flexible parse emits no more codes than greedy, and that the output still decodes exactly. Random-ish data should show no regression.